The tree builder is about to write the content of layers out while it parses, and it has to honour an element's own xml:space. The function that reads that attribute, OwnSpace, is private to another source file. It should have one shared definition that behaves exactly as it does now.

Today OwnSpace is an ordinary function in the source file next to DeclareDetachedInUse. It walks the element's properties and looks for an attribute named "space" in the XML namespace. It returns 1 for "preserve", 0 for "default" and -1 for anything else or for no such attribute. The builder probably needs the same answer to decide which blanks are content while it fills a written-out layer. It already includes the header that holds IsTextElementByName and WhitespaceIsContent, so that header is the natural home. Copying the function would let the two copies drift apart. I make it inline in the header, matching the helpers there.

The old definition has to go in the same step. A non-inline OwnSpace with the same signature next to the inline one would be a redefinition. The old file probably reaches the header already, since it deals with the same text-whitespace rules, but that still needs a look. The function stays identical, so an attribute without a namespace is still ignored and an unknown value still gives -1. The existing merge tests, which expect byte-identical output, should pin down that nothing changed.